Hover fades, click flashes and timed animations each do their own fading maths. The preset bar's fader and the hover registry both step a level toward a target by a fixed amount, but they decide "arrived" with different tolerances. The standalone's hover animator and the timed-animation registry each work out a timed ramp from millisecond counters in their own way. I want one shared fade behaviour that all of these use, with its rules pinned down by tests: when a stepped fade counts as arrived, how long a timed ramp lasts, a zero duration, and a millisecond counter that wraps.

Today the same idea is written four times. The preset bar's fader clamps `target - level` to a step of 1/9. It stops only when both the step and the remaining gap are under 0.001. `tickHoverFades` in the animation registries uses `jmin`/`jmax` toward the target, then snaps to the target within 1e-5, because float steps summing to 1 can stop a hair short. The standalone `HoverAnimator` keeps `from`, `to` and `startMs`. It divides the unsigned counter difference by `fadeMilliseconds` and clamps. The registry's `progressOf` divides by `jmax (1, duration)`. None of these is wrong on its own, but each has its own edge behaviour. Nothing tests the maths directly, only through hover and flash behaviour on the test clock.

I'll gather this into one small value type in the `keltav` namespace, under `ui/`. It covers both modes. Stepped mode has a target, a step that moves by at most the given amount and reports whether it moved, and a settled check. Timed mode has a start with from, to, start stamp and duration, a tick that returns progress and updates the value, and a way to fade to a new target from wherever the value stands now. I could share a free helper function instead, but both hover paths keep a current value that the timed path's re-targeting needs. So one object holding the value fits better than two separate helpers. The timed registry entries still keep their own start stamp and duration for the "still running" check. They only take their progress from the shared ramp.

The edge cases are the point. Ninths from 0 to 1 must arrive in exactly 9 ticks and land exactly on 1, not just near it. A fade whose start equals its target is settled at once, with no ticks. 0.95 to 1 takes one tick. Once settled, a step returns false. A timed ramp lasts its duration whatever the distance: 0.4 to 1 over 150 ms sits at 0.7 halfway. It stays at the end after the duration has passed. A duration of 0 means the value is there at once, not at 0 progress. Stamps are int32 that come from a wrapping unsigned counter. So the elapsed time must be worked out so a ramp starting at 0xFFFFFFC0 still reads halfway 64 ms later.

The callers change with it. The preset bar fader's `level` becomes the shared type. It sets the target, steps when not settled, publishes the value, and stops the timer once arrived. `HoverAnimator` hands its counter to fade-to and tick. The registry's hover entries hold the shared type, and `runningTimed` reports progress instead of raw elapsed time. Files outside `keltav` that use it pick up `using namespace keltav`.

The tests go in the animation test file, ahead of the hover fade tests. One table drives stepped cases. It counts ticks, checks that no tick moves more than the step, and checks the exact final value. Another table drives timed cases for progress and value, including the wrap and zero duration. One fade-to case checks that re-targeting mid-ramp starts from the current value: halfway from 0 to 1, then fading to 0, reads 0.25 at half progress.